When obabel or Confab leaves molecules out, the run only notices it if the message shows up as a phrase on standard error. Confab, though, writes "!!Cannot set up forcefield for this molecule" on standard output, so that failure is never caught. A molecule whose title happens to spell a watched message, for example quoted inside another warning, causes a false alarm. The wanted behaviour is that a watched message counts only when a line begins with it, on either stream, with leading blanks allowed. That should hold no matter how much output follows and even when the message arrives in pieces.

Today BashRun keeps errorPhrasesSeen, the watched phrases found anywhere on standard error, and wroteOnError checks those and then looks for a substring in errorTail. That breaks in two ways. It only reads standard error, but Confab reports its force-field failure on standard output, and that output can include bytes that are not UTF-8, such as a title with \xe9. It also matches a phrase anywhere in the text, so "(title is 3D coordinate generation failed)" inside a kekulize warning, or "..title = !!Cannot set up…" in Confab's output, looks like the real message. obabel writes its messages at the start of a line, sometimes indented, and only ever quotes a title partway through a line.

So I'll watch both streams line by line and keep the first line that begins with each watched phrase after leading blanks are stripped. That check goes into a small function, messageLine. wroteOnError becomes a thin wrapper over lineSaying, which checks the watched lines first and then falls back to the error tail using the same line rule. Keeping the substring search and filtering out "title" afterwards would be fragile, while matching at line start follows how obabel actually formats its messages. A few edge cases need care. A phrase can be split across two writes, so lines have to be reassembled across reads. A final line may have no newline, like Confab's trailing "!!Skipping", so it must still be checked at EOF. Non-UTF-8 bytes must pass through untouched. The ProcessRunner and the left-out alert code also have to change, because they now watch several lines per reason, including the Confab line, the no-coordinates line and the index-search stop.

The test should pin several things. An indented phrase split across writes, with 20000 bytes of warnings before and after it, is found even though it is not in errorTail. Confab's line on standard output is found without standard output counting as produced output. An unterminated standard-output line such as "Stopped looking after" is found. Both quoted-title cases are rejected.